The icon editor window sizes and centres itself on the screen with its own arithmetic, and its playing overlay is still the generic running panel. Other editors need the same sizing and the same kit overlays. The icon editor should place itself the way the other editors do and show the green playing panel while a program runs, so all editors look and behave alike.

Right now `placeWindow` takes the screen geometry and sets width and height to two-thirds of it, rounded with `RoundHalfEven` and floored at `MinimumWidth` and `MinimumHeight`. It then offsets the top-left by one-sixth of the area, which centres the window. That logic is private to this window, and it is probably repeated in the other editors. I want to move it into a shared `EditorPlacement` helper that takes the screen rect and a minimum size and returns a rect. Then `placeWindow` only resizes to the rect's size and moves to its top-left. The helper has to keep the same rounding and the same minimum clamp. A test should pin down the rect for an ordinary screen, for a screen small enough that the minimum applies, and for a screen whose origin is not at zero.

The overlay changes as well. `RunningPanel` gives way to `PlayingPanel`, which lives in a kit panels header next to `GetDataPanel`. So the include, the `new` call, the forward declaration and the `m_playingPanel` member type all change together. I still need to check that nothing else in the project refers to `RunningPanel`.